The main window is built and shows up, but most of its controls do nothing. The destination-slot menu items do nothing: setting a box, cancelling a box, clearing all and moving a folder. Open from the menu does nothing either. Pointing at a slot does not track, and dropping files onto the window does nothing. The Photo Information window cannot be opened with its checkbox, and the date checkbox and movie button have no effect. When the display area is resized, nothing is redrawn. All of these controls should run their sorting commands the way users expect. Switching away from the app should clear the pointed slot, and closing the info window should untick its checkbox.

Right now the Application constructor creates the windows, the QtUi bridge and the SortingSession. It wires only a few things: first activation on form1_ goes to session_->FormActivate(), and onClose goes to session_->FormClose() and then closes form2_. Everything else in MainWindow is created but never connected: the named QActions, the two popup menus, the CheckInfo and CheckDATE boxes, the movie button, the drop and pointed-slot callbacks, and the display area's resize hook. So these controls are inert. The destination-slot logic probably lives in DestinationSlots under core. Nothing owns an instance of it yet, so there is nothing for these controls to call.

I plan to have Application own a DestinationSlots built on *session_, and to give it a slots() accessor next to session() and state(). It has to be created after session_ because it holds a reference to it. I will put all the wiring in one private connectCommands(), called at the end of the constructor, so the constructor stays short. I could instead have MainWindow emit signals and let the session connect itself. But core should stay free of Qt, and MainWindow already exposes plain std::function hooks (onPointedSlot, onDrop, onResized) and named children. So Application is the right place to join the two. I find actions with findChild by object name ("SetBox1", "ClearALL1", and so on). If a name is wrong, findChild returns null, and connect on a null sender fails at runtime, so the names must match exactly.

A few behaviours need care. A pointed slot of 0 means "nothing pointed" and maps to resetPointed(); any other value goes to pointAt(). When the application leaves Qt::ApplicationActive, I also call resetPointed(), which acts as the app-deactivate handler. When CheckInfo is ticked, form2_ gets its title from session_->tr("写真情報", "Photo Information"), moves to form1_'s position and shows; unticking hides it. When InfoWindow::closed fires, the checkbox is set back to unticked. That toggles the box again and calls hide() on a window that is already closing, which is harmless. Open1 and PopupMenu1Popup are free functions in core/main_commands.h that take the session. PopupMenu2Popup belongs to the slots object. CheckDATE, the movie button and resizes go through session_->display().

Tests should trigger each named action and check that the matching slot or session command runs. They should pass 0 and a non-zero value to onPointedSlot, and send a list of paths to onDrop. They should toggle CheckInfo and check the info window's visibility and title, and close the info window and check that the box is unticked. They should also confirm that every findChild lookup finds its object.